The count-up behaviour in the game frame is chosen by one per-game style, and each style bundles unrelated choices: whether the time bonus is multiplied by the round's points, where the amount is placed, and where the message goes. A game cannot take one of these without the others, and a new game would need yet another style. The stepped count-up loop is also locked inside the bonus routine, so games with their own count-ups repeat it. Each choice should be settable on its own, the count-up reusable with its own step, pause and sound, and ending a game possible without each game restating its high-score table and top score.

Today CountTimeBonus and CountBonus branch on profile_.countUp, a CountUpStyle with five values. Each value stands for a whole game's habits. PokerGrid does three things: it multiplies the per-second step by RoundPoints(), which also leaves out the "Speed Bonus!" text, and it centres lblScoring in ScoringLabelOutline. WildEights raises the message, 800 twips above the middle in the time bonus or 800 twips above its own place in the other bonus. TripsAndRuns puts the message 100 twips left of the amount. KeepsPosition leaves the labels where the game put them. Every choice is tied to one game by name, so the profile cannot express a mix such as an outline-centred amount with a raised message.

The cause is that the enum answers three questions with one value. I am splitting it along those questions. A boolean, timeBonusTimesRoundPoints, says whether the time-bonus step is scaled by RoundPoints() and the speed message skipped. AmountPlace (WindowCentre, OutlineCentre, Kept) says where lblScoring goes. MessagePlace (Kept, Raised, LeftOfAmount) says where the message goes. The profile is becoming a struct whose fields default to the common case, so a game's descriptor sets only what differs. With amount Kept the whole repositioning block is skipped, as KeepsPosition did. The outline centring still falls back to window centring when the outline frame is missing.

One case needs care. Before, the outer guard tested "not KeepsPosition", and the message moves could only happen for WildEights or TripsAndRuns. Now the message moves still sit inside the amount guard, so a game that keeps its amount in place but asks for a raised or left-placed message gets no message move in the time bonus. In CountBonus the raised move is outside that guard, as before. I am keeping that nesting so the current games keep their layout. I am not changing it here, but it needs a look when a profile combines these settings.

Next, the count-down loop in CountBonus becomes a separate CountUp(amount, step, pauseMs, sound), with defaults of 75 ms and the snap sound. A game with its own count-up can then call it rather than copy it. The loop keeps its rule that the last step adds only what remains, so the score rises by exactly the amount. As a free-standing call it needs a guard a caller cannot trip over. A zero step, or a step whose sign differs from the amount, would never reach zero, so in that case the whole amount is one step. An amount of zero runs no step. The sound is skipped when the string is empty. I am assuming the "Snap.wav" default matches kSnap, but that needs checking. CountBonus still works out its twentieth itself, with at least one point when the bonus is small, and then hands over.

I am also adding EndGame() with no arguments. It calls the existing EndGame with game_.currentTable() and game_.endGameTopScore(), so games stop restating their table and default top. This depends on the descriptor exposing both, which still needs confirming. Each game's profile setup has to move from countUp to the new fields. For example, WildEights becomes messagePlace Raised, and PokerGrid becomes the boolean plus OutlineCentre.

Tests should pin down a few things. The score ends at exactly start plus amount for positive, negative, zero and small amounts. A step of zero, or of the wrong sign, finishes in one step. lblScoring ends at zero remaining. With the boolean on, the time bonus multiplies by RoundPoints and leaves the message untouched. Each placement value puts the labels where its comment says. The game-level EndGame reaches the same high-score check as the explicit call.